The course list's right-click menu can only copy lesson names and addresses. Users who harvest a course series then have to paste those addresses into some other tool to get the videos. They want to download straight from the list: either the selected lesson or every lesson in it, into a folder they pick. The folder prompt should start where they last chose, and otherwise in their videos or home folder. With no row selected, a download should give the same error the copy commands give. Closing the window must stop any downloads still running and must not hang.

Right now the list's popup is just copyMenu_ (object name 复制), opened by ShowCopyMenu at the cursor. It holds the four copy commands. Each row keeps a label, and any non-empty tooltip, in CourseListModel. The name and video address live in globals_.CourseNames and CourseAddresses, indexed from 1. Nothing keeps a row's lesson number or lesson page, and the window owns nothing that downloads. A download needs more than the video address, probably the number and the page as well, so AddLesson has to hand lesson.number and lesson.lessonAddress to the model too. The model then needs accessors, LessonNumber and LessonPage, for JobForRow to read back.

I want the copy menu left as it is, since other code or the describe tool may rely on 复制. So I build a separate popup, 课程列表菜单. It reuses copyMenu_'s actions, then adds a separator and the two download actions, and ShowCopyMenu opens that popup instead. The describe tool's menu lookup has to follow the new name. It already skips separators, so positions 1 to 4 stay the copy items and 5 to 6 are the downloads. I connect the actions with a queued connection. The command then runs after the menu's exec has returned, not inside it, which matters because each one opens a modal folder dialog.

For DownloadSelected I repeat the check the copy commands make: CourseNames->At(row + 1) throws RuntimeError when nothing is selected, and I pass that to ReportRuntimeError. That way error 4 comes up before any dialog. DownloadAll returns quietly when the list is empty. Both ask for a folder through ChooseFolder, which starts at lastFolder_, then MoviesLocation, then the home folder if that path is empty or missing. It uses Qt's own dialog rather than the native one, and returns empty on cancel. lastFolder_ changes only when a folder is actually chosen.

The queue and the download window are made lazily, on the first download. Its worker reports progress through a callback on its own thread. I send that to the window thread with QMetaObject::invokeMethod using a queued connection, copying the key and the progress, so the worker never waits on the GUI. If the window is gone, the queued call drops with its context object. ShowDownloadProgress still checks downloadWindow_ for null.

Shutdown is the risky part. closeEvent already closes the gate and asks the runner to stop. It should also call StopDownloads, which stops the queue and closes the download window without its own prompt. The destructor runs StopHarvest, then StopDownloads, then resets downloadQueue_ explicitly. The download window is a Qt child and is destroyed only after the destructor body, so the worker must be joined while the window it reports to still exists. StopDownloads runs twice on a normal close, so DownloadQueue::Stop probably needs to be idempotent. That still needs a check against its implementation. CloseWithoutAsking likewise has to be harmless on a window that is already closed.

Tests should pin down that the popup lists the four copy items followed by the two download items, under the new object name. DownloadSelected without a selection should report error 4 and open no dialog. DownloadAll on an empty list should do nothing. Cancelling the dialog should queue nothing and leave lastFolder_ as it was. JobForRow should fill in the right number, title, address, page and folder for a row, in particular using the row + 1 offset for the arrays. Closing the window mid-download should return promptly without late progress calls crashing.